Building a report PDF copies each table in full before it is drawn. The layout code keeps its own copy of the rows and pads every short row out to the widest row's length. For a large matrix such as a sociomatrix this doubles memory and time for nothing, because the drawing only reads the cells. The grid should use the caller's rows without copying or changing them. Ragged tables, where some rows have fewer cells than others, must still render correctly: missing cells are drawn as empty boxes, and column widths stay as they are now.

Today `TFormGrid` holds a `TTableRows` by value. `ReportGrid` takes `*block.Table` by reference, assigns it into `grid.Rows`, which is a full copy, and then resizes every row to `columns` so that `DrawGrid` can index `grid.Rows[r][c]` for any column without checking. The two blank builders, `SociocardPdf` and `SociomatrixPdf`, also assign their local `rows` into the grid by value. The padding is the only reason the grid needs its own mutable rows. Everything else just reads them.

I want the grid to share the rows rather than own them, so I'm making `Rows` a `std::shared_ptr<const TTableRows>`. The report path already dereferences `block.Table`, which is probably a shared pointer to the table, so `ReportGrid` can take that pointer and store it. No copy is made. Holding a plain reference or raw pointer would also avoid the copy, but the grid is a value that gets returned and passed around. A shared pointer keeps the lifetime obvious and costs only a reference count. Because the pointee is const, I can no longer pad rows, so the code that reads cells has to handle short rows itself.

That shifts the burden to two places. In `ReportGrid` the width pass now loops over each row's own length instead of up to `columns`. Since every row is at most `columns` long, indexing `grid.Widths[c]` stays in bounds. A column that is never filled keeps its 4.5 mm minimum, just as it did when padded cells were empty strings. In `DrawGrid` I'll bind a local reference to `*grid.Rows` and skip a cell when `c >= rows[r].size()` or the cell is empty. I'll take the reference to the value only after that check. The border and the dark-diagonal fill happen before the skip, so a missing cell still draws as an empty box, the same as a padded one did. In `RenderForm` the body-row count now goes through the pointer.

For the blanks I'll wrap the local rows with `std::make_shared<const TTableRows>(rows)`. That still copies them once. The local is const and is read afterwards for the column counts, so moving it would take a bit more restructuring. It's no worse than the old assignment, and the report path is where the saving matters most. I should check the other users of `TFormGrid`, and whatever builds `TPdfBlock::Table`, to confirm that the pointer type converts to `shared_ptr<const TTableRows>`.

Edge cases: when `columns` is zero, `ReportGrid` returns early with empty widths, as before. The first column is still capped at 70 mm. Rows longer than others set widths only for the cells they have. Nothing now writes through `grid.Rows`, so a table shared with another block or rendered twice is left untouched.

A test should render a report table with ragged rows, for example a header longer than some body rows. It should check that this neither crashes nor reads past a row, and that the column widths match those produced by the padded version. It should also check that the caller's table is unchanged after rendering, with the same row lengths before and after. A sociomatrix and a sociocard blank should still produce PDFs with the same layout as before.